The front-end and discriminator simulators accept a Resolution of zero, a negative value, NaN or infinity. They then quietly produce zero samples or fail only later, on the first frame, with a confusing sample-count message. A bad Resolution should be rejected at configuration time with a clear message.

At present `VeskFrontEndSimulator::Configure` and `VeskDiscriminatorSimulator::Configure` read `Resolution` without checking it. The tests show what happens next. A resolution of 0.0 yields a sample count of 0. So does a negative resolution whose window spans less than one bin, as -200.0 does. A resolution of -0.5 only fails per DOM, with "their window spans -240 bins". The parameter is really the cause, but the error blames the pulses of one OMKey. I want one guard in each Configure that calls log_fatal unless `resolution_ > 0.0 && std::isfinite(resolution_)`. I write it as a negated positive test so that NaN also fails. The discriminator file needs `<cmath>`. The front-end file probably needs the same include, and I still have to check that.

Once the guard is in place, the window tests with zero or negative resolution describe states that can no longer occur, so they go. I replace the sub-one-bin case with a positive resolution of 200.0 and keep the expected count of 0. The NaN-pulse and sample-limit fatal cases stay. New tests should pin the Configure failure for 0, negatives, NaN and infinity.